Several test files each define their own identical helper that loads the module under test and returns its effect, and the parameter stress test spells the same call out inline. The output scanner is also heavier than its callers need. Shared test setup should live in one place, and checking rendered output for bad samples should be a simple count.

Right now SOutputScan::Scan walks every output channel, classifies each sample with std::fpclassify, keeps separate tallies of non-finite and subnormal samples, and records the frame and value of the first bad one. The render-finite caller only asserts that the non-finite tally is zero and prints the first bad frame. I'll replace the struct with a function that returns how many samples are bad as an int64_t. A sample counts if it is not finite, or if it is subnormal and the bSubnormal flag is set. Callers that only care about NaN and infinity pass false. The failure message then reports the buffer's start position (nPosition) instead of the exact frame. That is coarse, but enough to find the failing buffer. The header declaration has to change with it, and any other user of SOutputScan still needs a look.

TheEffect moves into the shared helpers, and every copy in an anonymous namespace has to go. If one stayed next to a global declaration, calls to it would be ambiguous. The files that used it include ModuleScenarios.h instead of ModuleDriver.h. A test should check that a NaN or an infinity is counted either way, and that a subnormal is counted only when the flag is true.